The framework learns product identity (name, version, build, URIs, web pages) from several places: JUCE build macros, Kestrune-specific defines, and a GUI-only helper. The About box and other framework code should draw all of it from one product-defined source. That way the framework can be reused for another product without touching framework code.

The About box builds its version line from `ProductInfo::version()` and `ProductInfo::buildNumber`, pulled from a header under `framework/gui`. Meanwhile the processor, the CLAP descriptor and the LV2 code read `JucePlugin_Name`, `JucePlugin_VersionString`, `KESTRUNE_CLAP_ID` and similar macros directly. So the product's identity is scattered, and non-GUI code has no clean single source. I'm moving to one plain struct reached through `productInfo()` in `framework/ProductInfo.h`, defined once by the product. A struct of C strings works in the processor, the CLAP static descriptor and the LV2 turtle tool alike, while a GUI helper would not.

In About, `version` is now a `const char*`. Prepending the literal "VERSION " to a raw pointer would not concatenate, so I wrap it in `juce::String`, and wrap `buildNumber` too. Every other includer of the old gui header must switch to the new path, including BaseEditor and PluginReport. A test should check that the About text still reads "VERSION x BUILD n" with the product's values.